Several strategy test files each define their own copies of the kNaN and kInf constants and their own helper for running a strategy by id. The copies have drifted, so a missing strategy throws in some files and returns an error in others. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, an anonymous namespace defines kNaN and kInf from std::numeric_limits. It also defines a run(id, input, config) helper that looks up the descriptor with find_descriptor, throws std::runtime_error when the id is unknown, and otherwise forwards to d->run. The same pieces appear in other strategy test files. One of those copies returns std::unexpected(StrategyError::not_found(...)) instead of throwing, and another takes its input by const reference while this one takes it by value. I want one definition. schema_support already supplies bound and find_descriptor, so kNaN, kInf and run belong there as well. I drop the local copies and pull the shared ones in with using-declarations next to the existing ones.

The shared run must settle the unknown-id behaviour in one way. I still need to check that its signature and default config argument match the call sites here, including the error_of helper that comes right after. Any test that depends on a missing id throwing would now see the shared behaviour. After this, the stdexcept include may no longer be needed here, and I should check for that.